Recall and learning work from a dense copy of the weight store. Today, every call compares that copy with the blocks row by row, because callers and tests write the blocks directly between calls. Writes to the store should instead reliably invalidate the copy, so that the compare pass is no longer needed and stale weights can never slip through.

Today weight_slot returns a double reference into weight_blocks, and anyone can assign through it: the self test, net_init, benches, fuzzers and tests. The core cannot tell when the store changed, so each call has to compare mirror with the blocks row by row. I want to make weight_slot return a value and route every outside write through a weight_slot_set that stores the slot and sets a mirror_stale flag. The next call then copies the mirror whole. The core's own writers use a private slot_at, and net_init sets the flag itself. Keeping a reference but hashing the blocks would still cost a full pass, and trusting callers would not be checked at all.

Every direct writer has to move over. That covers this glimview test's zeroing loop and its NaN and infinity weights, the fuzzer's memcpy into the blocks, bench_put_network, the file-reader helpers and literal_learn. Tests should check that net_copy_in_step holds after writes, including non-finite values and the spare slots.